Players who use a screen reader cannot play the board today. Board cells and palette slots are named, but an assistive tool has no way to press one, so placing a tile needs a mouse. The reader is also told too much. Every placement rewrites the miss box and the time box with the same text, so the count and the time are read out again each time.

Wanted: cells and palette slots can be pressed exactly like a click, and only where a click would reach them. Boxes that do nothing on a click offer no press. Each operation announces only what it really changed.

Right now the accessibility tests cover roles, names, names that follow what a box shows, and text boxes read by their own text. Nothing checks what an assistive tool can do to a picture box, or what it hears while the game runs. I want both pinned down. The press action must run the same path as a mouse click: render, beep and miss count included. And a recorded list of accessibility events per operation must match what a listener should actually hear.

For the press I give PictureBox a click entry point. It emits clicked with its member number only if the box is topmost at its centre. I prefer that to calling the game logic directly. A direct call would skip the rendering and the beep, and it would ignore the answer overlay. When the answer is shown the overlay covers the board, so a cell is out of the mouse's reach and must be out of the press's reach too. The test for that case checks that the state is unchanged and the cell still reads as empty. Which boxes offer press should follow from whether clicked is connected, not from a list of names. The test then asserts that only Picture1 and Picture2 offer press plus focus, and every other picture box offers focus only.

The redundant announcements probably come from renderText. It calls setText whenever the recorded write differs from the last one, even when the text is identical. A QLineEdit that gets setText with the same string presumably still reports a text change to the bridge. So renderText should compare against the widget's current text and leave it alone when nothing differs. That way a placement produces only the cell's name change. A miss produces only "Text2 text 1". A tick produces only the new time.

There is a subtlety in how the toolkit works. Qt builds a widget's accessible interface the first time something asks for it, and then keeps it. With a screen reader active from the start, the interfaces would be built before the game's own factory is installed, unless the factory goes in before the window is made. So the fixture has to install the accessible interfaces first, in the same order as the game's main. The test installs its update handler and activates accessibility in initTestCase for the same reason: the describing must happen as it would on a live desktop. If the platform still reports accessibility as inactive, the announcement test skips rather than fails.

The recorder notes name changes, inserted text and removals, tagged by object name. It ignores caret moves and focus, which the toolkit emits everywhere and a reader heeds only in the focused box. Any other event is written in hex, so an unexpected event fails the comparison instead of vanishing. The cases I want cover several operations. Selection announces the selected-tile slot. A placement, a miss and a tick each announce one change. The tenth miss and the completion each bring three ordered announcements: the miss count of 10 or the last cell filled, the time box emptied, and the message label's new name.

A related mouse problem belongs here too. A habitual double-click on a cell delivers a double-click event as the second press. On a cell the first click has just filled, that would count as a miss. PictureBox should remember the timestamp of its last left press. It should swallow a double-click only if that press fell on this same box within the style's double-click interval, and otherwise treat the event as an ordinary press. The play test checks one click, the right miss count, and that the next click counts again.